When I paste a URL I have already bookmarked, the add form does not notice. It starts empty and creating the link can make a duplicate. Saving an edit also throws away what the server actually stored, such as normalised tags or a scraped title. The add form should recognise a known URL and fill in its stored title, description and tags. Saves should hand back the server's record so the app shows what is really stored.

Right now the fake client's createLink answers with the posted fields plus the next numbered id. updateLink records the call and then returns nothing, so it only succeeds or fails. The real Linkding client behaves the same way: it sends a PUT and ignores the response. That PUT also resets fields this app never holds. The bookmark interface is moving to PATCH, to an updateLink that returns the stored Link, and to a new checkLink(QUrl) that returns an optional Link. AddState will call checkLink to prefill its fields. The fake has to match that interface, or tests for these paths cannot be written.

In the fake, I'll keep an ordered queue of stored links that createLink and updateLink answer with in place of their echo. That lets a test model server normalisation. When the queue is empty, createLink still numbers a new link and updateLink returns what it was sent. updateLink does not take from the queue when the call is set to fail, so a failed update leaves the queued answer for a later call. checkLink records the URL it was called with and returns whatever was registered for that exact QUrl, or nothing. I capture the failing flag before the await so failure stays tied to when the call was made. Tests should pin down the queue order, the prefill that leaves fields the user already typed alone, and a stale check answer being dropped after the URL text changes.